The in-memory backend and the SQL Server type code each define their own cursor over rows held in memory, with the same fetch logic. I want one shared in-memory row cursor that any backend can return, so the behaviour can't drift between copies.

Right now Database::openTable builds a local TableCursor class that copies a StoredTable's rows and collects column names from def->Columns(). Another file has a near-identical RowsCursor that takes names and rows directly. Both fetch the same way: return false once next_ reaches rows_.size(), otherwise copy the next row and advance. I'll declare RowsCursor once in this header, next to Database and definedSizeFor, taking a names vector and a rows vector. Its fetch goes out of line in the memory Database source. openTable then just gathers the column names itself and passes them with t.rows. I'm keeping the constructor in the form that takes names and rows rather than the TableCursor form built from a StoredTable, because the SQL Server side has no StoredTable to hand in.

The file-local copy in the type-name code goes away. That code probably relies on this header now, which still needs a check. The cursor copies its rows, so it keeps reading what existed when it was opened even if the table changes later. It still returns the rows once, in order. A test should pin down that the field names follow column order, that the rows come back in order, and that fetch keeps returning false once the rows run out. An empty table should give false on the first fetch.